When the client side of a TLS-style handshake fails inside our own library, no alert goes to the peer. The peer then waits indefinitely for a handshake that has stopped. It should learn promptly that our end is finished, and any further send on the stream should stop at once.

In ClientHandshakeStep, after the step result r is known, the code sets clientHandshakePhase to 1 and raises kStateConnecting. When r is negative it calls DropWaitingBytes on the socket, so the peer's end becomes visible locally rather than the stream stalling behind unread bytes. That handles our side only. When the failure happens inside our own library rather than being a protocol error, probably nothing sends an alert, so the peer keeps waiting for handshake data that will never come.

I'll add a shutdown of the write half (SHUT_WR) on the same failure path, right after the drop. This sends a FIN so the peer sees end of stream, and later sends from us fail immediately. I prefer it to closing the descriptor, because the record still owns the socket and other code probably expects it to stay valid until normal teardown. A test should force a library-side handshake failure and check that the peer reads EOF and that a send on our side errors right away.